Several of our test files each carry their own copy of the same few lines: they list what a folder holds by name, sort the names, and compare the result with an expected list or an earlier snapshot. At least two files define an identical local helper for this, and the start-up tests write the loop out inline three times. The shared test-support code should offer this once, so that every test lists folder contents the same way and a later fix lands in one place.

Today the start-up tests build a sorted list of file names three times by hand. SaveInUse takes one before and one after a second game gives up on a held save, and LeftoversOfSavesCutShortAreClearedAndNothingElse takes one after clearing temp leftovers. Each time it walks fs::directory_iterator over dir.save_folder(), pushes each entry's filename string and then calls std::sort. Two other test files each define a file-local folder_names that does exactly the same thing.

testSupport already holds read_bytes and write_bytes, and tests pull them in with using-declarations, so the natural fix is to move folder_names there. I declare it in the header with a short comment, define it next to write_bytes, delete the two local copies and add using testSupport::folder_names in all three test files. The other choice, making a fresh helper local to the start-up tests, would leave three copies. The body stays as it is, and it keeps the sort, since directory order is unspecified and the comparisons depend on it. The header needs <vector> and <string>, which I should check it already includes, and the source file needs <algorithm> for std::sort.

No behaviour changes. The existing tests cover the helper: the before/after equality and the comparison against `kept` should pass exactly as they did. At the call sites I can bind the results to const vectors, because none of them are changed after they are built.